The mapper now gives all messages of a mapped register one shared attribute hash. The parse filter still inserts "domain" into each message's attributes, which copies and rehashes that hash for every message and undoes the saving. The filter should keep that work off the per-message path. Each message must still end up with exactly its own definition's domain, and the shared hash must never be changed.

Today process() inserts the domain into message.attributes unconditionally. Once the attributes arrive as an implicitly shared QHash, that insert detaches the hash, so every message pays for a full copy and a string hash. The result depends only on the input hash and def->domain, so it can be computed once and reused. I'll use a thread_local AttributeMemo keyed by the input attributes and the DataDomain. On a hit, I assign the remembered hash, which is a cheap shared copy. On a miss, I keep the input, insert the domain, and remember input plus domain mapped to the result. Messages whose hash is not rememberable (probably one that isn't shared) take the plain insert.

I key by the enum rather than by domainValue's JSON string, because comparing JSON values converts them to text. Thread-local storage avoids locking. A test should run the range/domain cases twice over one shared hash. It should check that each message gets its own case's domain, or none when the domain is empty, that slaveId survives, and that the shared hash keeps size 1.